A checksum list line such as "SHA1  (x)" is misread. Its base64 digest happens to spell a tag, and the name after it starts with '(', so the line is taken as a failed tagged line. The checker ends up not verifying file "(x)" at all. Such a line should be checked as an ordinary untagged entry.

Today ParseListLine decides the kind of line from the tag alone. Once it recognises a tag, it returns whatever TaggedLine gives back, and untagged parsing is never tried. A base64 SHAKE digest can start with letters that spell a tag. "SHA1" is exactly 3 bytes of digest, so "SHA1  (x)" reads as tag SHA1 followed by "(x)". That is no valid tagged line, because there is no "=" and no digest after it. Even so, the line is rejected or reported as improper when it should verify "(x)" against a 24-bit SHAKE digest.

My fix is to keep tagged parsing first and return its result when it yields an Entry. Only when it doesn't do I fall back to UntaggedLine. That call works on a copy of the state, and I commit the copy only if the untagged parse yields an Entry. This way a line that fails to parse cannot change the run's form. If both parses fail, I return the tagged result, so the existing diagnostics stay the same. I considered trying the untagged reading first, but that would break genuine tagged lines.

Tests should pin two cases. With shake128 and a length of 24, the line must reach "(x): FAILED", which shows it was read as an entry. With -w, it must still be reported as improper with the text "SHA1". The test fixture also needs a file named "(x)", and the format comment needs a note explaining this fallback.